When the daemon shuts down in an orderly way, SQLite deletes the database's write-ahead log and its shared-memory index once the last connection closes. If the storage card fills up before the next start, SQLite may be unable to create those files again, and the store cannot open. Both files should stay beside the database after a close, whichever connection closes last, whether the main one or a worker thread's. The kept log should be emptied, so the database file holds every committed row. The log should also not stay oversized after an unusually large update.

Today each store connection is set up in two places. The main connection is set up in setUpConnection in the migrations code. Each thread other than the main thread gets a cloned connection that runs "PRAGMA synchronous = EXTRA" as its own setup. Neither asks SQLite to keep the -wal and -shm files. SQLite's default in WAL mode is to checkpoint and unlink both files when the last connection to the database closes. That tidies the data home, but the next start then has to create both files. On a nearly full card that can fail, even though a moment earlier the files existed.

SQLITE_FCNTL_PERSIST_WAL is a per-connection file control. Whichever connection happens to close last decides what happens. So I need one helper, keepJournalFiles, called from both setup paths, rather than setting it only on the default connection. Qt exposes no such option, so I reach the raw handle through driver()->handle(). I check that its type name is "sqlite3*" before dereferencing, and treat a missing handle as SQLITE_MISUSE, with a warning and a false return.

Persisting the log alone would leave a possibly large file on disk. So I also set journal_size_limit to 4 MiB, about one automatic checkpoint's worth of pages. Going by SQLite's documented behaviour, the file kept at close is then emptied, and a long log is trimmed while the daemon runs. I prefer this to leaving WAL mode or holding a connection open forever. Those change durability or lifetime semantics instead of just keeping two files.

Tests should pin down a few things. In both closing orders, the -wal file exists with size 0 and -shm exists, and all rows are counted as committed. After a daemon terminates, the lock file, -wal and -shm remain. The file-mode test must now chmod the journals too, since they now outlive a close.